The Readings dialog cannot show or edit a meter's calibration table. A run can carry a table in its file (for example "0=0; 4=5" under the water meter), but the dialog never shows it, so nobody can check or correct it there. I want each meter's calibration on its own line in the dialog, shown as the file keeps it and in the user's number locale. Typing a valid table should apply with the other readings as a single undoable step. Bad input, such as a row without "=" or a reading outside the table, should keep the dialog open and say what is wrong. Every labelled field also needs its own keyboard accelerator, in English and in German.

Today the dialog builds one line edit per reading field by looping over `readingFieldCount`, and a local `isMeter` puts a unit combo beside the three meters. A meter's calibration points never reach a field. The model already carries them in `MeterReading`, and `meterFlow` already turns a reading into a flow through them. The gap is in the form: nothing formats a table for display or reads one back. So the dialog should iterate over form lines (readings, uncertainties, calibrations) instead of bare reading fields. The presentation layer has to supply each line's text, object name and label, so that `water_meter_calibration` exists as a field.

In this test file, `uncertainties` drives the dialog inline. It opens a `RunsWindow`, selects the first row, schedules a `singleShot` that finds the modal `ReadingsDialog`, records the burette field, types over fields, clicks OK, then reads `readingsGive` and visibility. A calibration test needs exactly the same sequence. Copying it would leave two drifting copies. I'll pull it into a helper that returns what every field showed on opening, what the dialog said after OK, and whether it stayed open. It returns an empty optional if the window never exposes, so each test can `QVERIFY` on that. Recording all fields by object name is what lets the calibration test check the shown table without a special case. `uncertainties` keeps its assertions, now reading the burette from that map.

The calibration test starts from a run whose water meter reads 2.0 L/h with table {0,0},{4,5}. It checks that the field first shows "0=0; 4=5". It then types a water reading of 3.0 or 4.5 and one of three tables. The lab's table "0=0; 2=1.5; 4=3.5" must give exactly 2.5 and be stored as those three points. Typing the run's own table back must also be accepted. "2 1.5" must be refused with the message naming the missing "=". A reading of 4.5 on a table ending at 4 must be refused as outside the calibration table. Each refusal must leave the series identical to before.

For accepted cases I won't hard-code a water flow. I'll rebuild readings with the meter's value replaced by `meterFlow` and the table cleared, push that through `inputsFromReadings`, and require `waterFlow` to match to the bit. That pins the claim that the dialog applies the table exactly as the core does, not roughly. One `undo` must then restore the series, which proves the readings and the calibration land as a single step.

Adding a calibration line per meter and a heading over the uncertainties adds several labels. Their mnemonics can easily collide, especially after German translation. So I'll add a test over both locales. It builds the dialog directly, walks every label with a buddy, demands an "&" followed by a character, and rejects any repeated key. It also checks that the count of buddied labels equals `present::formLineCount`, so no field can slip by unlabelled.

Beyond the dialog, the presentation layer needs form lines, calibration text in and out per locale, and calibration titles. The PDF run report should probably print the water table too, with long tables wrapped inside the margin. The core-side round trip through `formOf` and `readingsOf`, including values printed in full like thirds and powers of ten, is best tested there rather than through the widget.